In snake-play the glow's fade is timed from each frame's beam ticks at the tick rate. Without --audio, though, the viewer sees frames at the window's pace, 1000/fps, or the nominal 50 fps when unthrottled. So the persistence looks wrong whenever the pace differs from the ticks. The fade should follow the frame time the viewer actually sees, and with --audio it should keep following the sound's ticks. Separately, --screenshot should reject a name that does not end in .png at parse time, before play starts.

The play loop currently keeps its own UNTHROTTLED_FRAME_MS for the glow, while the tube model asks tube_frame_ms for a frame's length. That function returns FIXED_FRAME_MS or ticks scaled by tick_rate. Nothing tells the tube how long snake-play's window actually shows a frame. I want tube_settings_t to carry a frame_ms, where 0 means "use ticks". I want play options to fill it at parse time, so the decay math stays in one place instead of being patched per looping site. In parse_play_options, right after tick_rate is copied into the signal, I set look.tube.frame_ms from a small helper. With --audio it returns 0.0, because the sound plays each frame's ticks. Otherwise it returns 1000/fps, falling back to PLAY_FPS_DEFAULT when fps is 0 (unthrottled). fixed_frame still wins inside tube_frame_ms. The play loop's own constant can then go away.

For --screenshot I use the shared check_file_ending with ".png" and turn a failure into usage_fault. This fails fast, instead of failing at the first save. I also move format_help after add_options, probably so the help formatting sees every option that has been added.

Tests should pin three things. First, frame_ms equals 20 ms for the default and 0-fps cases. Second, it follows 1000/fps for other rates and is 0 with --audio. Third, tube_frame_ms prefers fixed_frame, then a positive frame_ms, then ticks. A --screenshot name like shot.jpg should give a usage fault. The comment on play_options_t's look field should say that both looks fade by tube.frame_ms.